The switchboard's calendar and script actions cannot be run unattended from larkspur-store. A scheduled run also cannot tell a clean finish from one with skipped failures, or from being turned away because another bulk action holds the shared calendar. Each outcome needs its own exit status.

Today main registers the check, revision and ICS commands and maps failures to exit statuses. A CLI::ParseError goes through app.exit, a UsageError returns a bare 2, and messaging::Error returns 1. Nothing lets a caller tell "another bulk action has the shared calendar" apart from an ordinary failure. The calendar and script commands are not registered at all. I'll add a BusyError, a subclass of CommandError like UsageError. main catches it ahead of the later handlers and returns 4. The literals go into an ExitCode namespace so the header comment and main agree, and the usage return becomes ExitCode::Usage.

Order matters. BusyError and UsageError must be caught before any handler for their CommandError base, or they get swallowed as status 1. Main still returns a bare 1 for messaging::Error. Status 3 for skipped failures is meant to come from Context::exitCode; I still need to check how main returns it after a successful parse.

addCalendarCommands and addScriptCommands are declared in the header and live in CmdCalendar.cpp and CmdScripts.cpp. Tests should cover each status: 2 for a UsageError, 4 for busy, 3 after skips, and 1 for an ordinary failure.